Chat logs saved as Colloquy transcripts cannot be imported today. No reader in the registry claims them, so the tool does not recognise them as a chat export. Users of that IRC client should be able to point the tool at a transcript and have it read like any other supported chat log.

The registry function `all()` builds a static list of every reader in a fixed order. It starts with the WhatsApp database and SMS backup readers and ends with the IRC and WhatsApp text readers. A Colloquy reader is written in its own header. Until it has a static instance in this list, probably nothing that walks the list will ever try it. So I include that header and add a static `ColloquyReader` beside the others.

Where it goes in the order probably matters. Detection likely walks the list and takes the first reader that accepts a file. Colloquy transcripts are XML, and the broad text readers near the end, such as IRC and WhatsApp, could claim them first. So I put it early, right after SMS, which is the other XML-based reader. That needs checking against how selection actually works. The brace list gets rewrapped around the new entry, but the order of the existing readers stays the same. On the test side, the format table gains a "colloquy" entry whose shape is `colloquyTranscript`. That test should show the transcript is read by this reader and not by IRC or mail.